The shared scaled-frame cache decides whether to keep frames from how many scalers are running in the graph, not from what they output. Two windows at different sizes or fits both count as sharers, so made frames and the decoder buffers they hold stay in the cache for nobody. Frames should be kept only for an output (size, format and fit) that at least two scalers actually produce. A window alone at its size should keep nothing.

Right now the scaler element calls `Join()` in start and `Leave()` in stop. The frames object only keeps a counter, `scalers_`. `Find` bails out when it is below 2, and `Trim` keeps as many entries as there are scalers once there are at least two. Two scalers with different output caps or borders therefore look like sharers. Each one publishes frames that the other never matches, and those entries hold both the output and the input buffer until they are trimmed. I want the cache to track each scaler's negotiated output. So `Join` and `Leave` take the scaler's address as an identity. The scaler reports its output caps and `borders` from `set_info`, once it has negotiated, through a new `SetOutput`. `Find` then asks whether two or more registered outputs match the key's caps and fit. I could have keyed this on caps alone, but fit changes the picture, so `borders` has to be part of the match.

An output is null until it is negotiated, so a scaler that has joined but not negotiated counts for nothing. `Trim` can keep one entry per registered output. In the element, `conversions` gets an explicit zero initializer, and `Reset` also clears `taken`. Tests need two scalers at different outputs to find nothing, and to leave no extra ref on either the output or the input. Two scalers at one output must still share, wait for a frame being made, and keep only a few entries.